A runner that attaches to a composition it did not pause itself cannot tell whether that composition is paused or running. This happens, for example, when the composition was started with --zel-pause. Tools that attach later need a read-only way to ask for the current run state over the request socket.

Our own read-only requests sit far above the runner's codes: HeapLiveCount at 1000 and GraphPicture at 1001. handleRequestParts answers GraphPicture with a text reply. The process already keeps an isPaused flag, but nothing reports it, so a runner only knows the state if it did the pausing itself. I will add a third request at the next code, 1002. It drains any extra parts the way the other requests do and replies with one text part, "paused" or "running", read with load(isPaused). I prefer fixed words to a number because the client probably treats these replies as text, and the words read plainly in a debugging tool. Only a well-formed request is answered here. A malformed one still falls through to the generic empty reply.

The state reply also has to exist when the composition is down. answerRequestsWhileDown decides whether a code gets an empty one-text reply, and RunState must join that list. If it doesn't, the reply has the wrong shape and the socket may refuse later requests. A test should check both words, including a composition paused at startup, and the empty reply while the composition is down.